Entering or leaving the mini player makes the video go black. While the window is the small frameless, always-on-top player, the picture no longer shows, and it stays gone after returning to the normal window. Turning "always on top" on or off in the normal window does the same. The overlays drawn above the video vanish as well, and only a restart brings everything back. Switching these window modes should keep the video and its overlays on screen all the time, because the mini player exists so people can keep watching.

Today `toggleMiniPlayer` calls `setWindowFlag` on the main window twice when it enters, once for `Qt::WindowStaysOnTopHint` and once for `Qt::FramelessWindowHint`, and twice again when it leaves. `toggleAlwaysOnTop` calls it once when the window is not in mini mode. Going through the widget's setter makes Qt rebuild the top-level native window. After that the native child windows inside it, meaning the video surface and the overlays above it, are left dead and show nothing until the application starts again. So the flag itself is not the fault. The way the flag reaches the window is what breaks the video.

I plan a small local helper that changes a single flag on the existing native window. It reads `windowFlags()`, sets or clears the one flag, records the result on the widget with `overrideWindowFlags`, and passes it to `QWindow::setFlags` on `windowHandle()`, so the native window is not rebuilt. One option would be to recreate or re-embed the video surface after each flag change. That spreads the repair into the video code and would still flicker. If the window has no handle yet, or `Qt::WA_WState_Created` is not set, there is nothing to keep alive, so the helper falls back to `setWindowFlags`. The call order stays as it is: leaving mini mode clears frameless first and then restores on-top from `m_onTop`. `toggleAlwaysOnTop` still calls `show()` afterwards. Whether every platform applies frameless and on-top through `QWindow::setFlags` without a rebuild probably needs checking, and so does whether that `show()` is still needed.

The tests should pin this down by checking what is on screen, not only the flags. In the video case, after entering the mini player, `videoShare` of the video surface should go above 0.7. After leaving, it should reach that level again once the size is restored. After the on-top toggle combined with two mini player toggles, the picture should still be there.